Several things in the main window misbehave, and each needs a test so it stays fixed. Typing a number into an editable list is not kept as typed. Items from the list or earlier entries can take its place, and the control's own limits are not what decides the value. On a daily time list, a refused time should be refused again every time a wrong one is entered. The log stops following new lines once a very long line has appeared. The engineer number fields stay grey after they are enabled again. On first start, the connect dialog should offer the virtual panel and not whichever serial port exists. Every built page should fit the default window without scroll bars.

Today an editable combo box binds its text through editTextChanged and nothing more. It keeps Qt's default completer and insert policy. So "2" typed into the siren time or periodic test list can be completed from the items, and Enter can add the typed text as a new item. I turn both off in BindCombo so the control's rules decide the text. When a rule replaces the text, I select it so the next key types over it. The test types into the box the way a user does: focus, select all, send each character, then Tab. It checks the text after leaving, checks that the item count did not grow (5 for ExATCombo, 4 for SyrenTimeComboBox), writes the page, and counts the "-> com:" lines in Memo1. The cases are set by the rules. On leaving, the siren time turns "300" into "255" and "abc" into "1". The periodic test keeps "300" until the write, which sends +AA=FF and shows 255. Letters never reach that list, so it keeps the previous "2".

For the daily time list, the rule's message box takes the window's activation. The exit watcher then puts the focus back in a window that is no longer active. The next Tab moves focus inside an inactive window, so it is not seen as a leave, and the second wrong entry passes without a check. I call activateWindow before setFocus. The test answers every QMessageBox with a timer and records its text. It then steps through "8.15" and "7.00" (both refused), "да" (replaced by "08:00" with no message), "25:00" (refused) and "08.15" (taken as "08:15"). After each step it checks the number of refusals and that all of them read "Введенное значение не является временем.". It also checks focus: a refused entry keeps it, and a taken one lets it go. A short qWait after QTRY_COMPARE confirms that no extra box arrives late.

The log relies on QPlainTextEdit's own check of whether the last line is visible. A firmware write logs lines far wider than the memo, so a horizontal scroll bar appears and pushes the last line out of view, and from then on the log stops following. Rather than fight that check, I follow the vertical scroll bar myself. The log follows while the value is at the maximum, and on rangeChanged it jumps to the new maximum. This applies only to read-only memos. The test appends 40 short lines, 3 lines of over 400 characters, then 30 more. It expects the horizontal bar to show and the view to stay at the end. It then scrolls to 10, appends, and expects 10 to hold. Back at the end, it expects the log to follow again.

ApplyLook sets Base only when the colour is not clWindow. A field that once got a button colour never returns to the field colour. For clWindow I now take the application palette's Base for that widget. The test toggles cbEnNumber four times and compares etN3's Base and enabled state. First it asserts that field and button colours differ, so the comparison means something.

FillPorts picks the first real port when one exists. On first start that may be a port with no panel behind it, so I choose index 0, the virtual panel, whenever nothing was typed. The test opens the connect dialog from tbtnConnect, reads ComPorts from a single-shot timer, and cancels.

Last, a test walks five pages and requires that the QScrollArea under pageArea shows neither scroll bar. It saves screenshots when ZORVAN_SHOT_DIR is set. If any page fails this, its layout or the default window size probably still needs a look.